When a copy fails because some entry of its source cannot be copied, the run's end never says which entry it was or why. That entry may be a FIFO, socket or device, or a file or folder the user may not read. The item only shows a write-failure row. Users need the run's end to name each such entry with its reason, so they can fix it and try again.

Today this table of program texts has end messages for removals: entries set aside under a second name, sources left behind, and what failed copies left. It has nothing for the case where a source entry itself ends a copy. In the clean-up test, a folder copy stopped by a FIFO ends with one message and nothing names the FIFO. The removal messages module builds these lists through listOf, from a text key plus one line per entry. So the natural route is a new list from the fs::SourceStop records, with a path, ": ", and a reason on each line. I need a heading text and two reasons: one for an unreadable entry that carries the refusal text as %1, and one for a pipe, socket or device. Which reason applies depends on whether the entry has an error.

The header comment in RemovalMessages.h also has to mention this new list. Tests should check the exact text of the new message for a FIFO, and cover a mode-000 file or folder as well. A plain user gets the unread reason for those. Under root, permission bits stop nothing, so those cases probably have to run as "nobody". A source that is written to or replaced by a link during the copy still fails the copy, but it must name no entry.